The program has no way to raise a desktop notification. When a backup check finds a problem, or finds that no backup ran, the user only learns of it by opening the program or reading a mail. We want a single notification that carries the application's name and icon, a summary and a body, and optionally does something when clicked. On Linux it should go through the desktop's notification service, with the status icon's message as a fallback. Tests must never pop real notifications.

This header already routes every side effect through a replaceable function pointer: uptime, clock, alerts, opening URLs, the mailto app, accessibility and the system version. Each has a real implementation and an inline hook, and QzHookGuard restores a hook when a test's scope ends. Notifications should follow the same pattern instead of calling Qt or D-Bus directly from the notice logic. The request travels as a small struct holding appName, iconPath, summary, body and a plain onClick function pointer. A std::function is not needed because the hooks themselves are plain pointers, and a click handler has nothing to capture. The return value is a bool so the caller can tell that no service took the notification.

Like the mailto app hook, which defaults to QzMailtoAppNone, the default here is the do-nothing QzNotifyNone, which returns false. QzNotifyDesktop lives in runtime/notifications.cpp, and the window program installs it, so that tests and any headless build never talk to the session bus. That file also needs globals: the tray object, a target object for the service's signals, the last notification id, so the next one replaces it rather than stacking up, and the stored click callback. A null onClick must do nothing on click. Tests should install a recording hook under QzHookGuard and pin down three things: the summary and body text reach the hook, a false result is handled, and the default hook shows nothing.